Two test files each define their own fake window poster that records posted window messages. One is FakePoster in the hosting tests and the other is PostLog in the startup-repair tests. The two copies drift apart in names and features. The tests should share one recording poster so that they record posts and wait on them the same way.

In this hosting test file, FakePoster implements os::WindowPoster. Under a mutex it records the window, message and wparam, exposes a posted() copy, and has Count(message). The repair test's PostLog records the same three fields, adds a condition variable, and offers WaitFor(message) with a 20-second limit and Posts(). These are the same idea with different accessor names. I want a single os::testing::RecordingPoster that provides Posts(), Count() and WaitFor(), with a PostedMessage entry type.

I am keeping the local names as aliases, using FakePoster = os::testing::RecordingPoster. That way each existing test keeps compiling with little churn, and I avoid renaming every use. Callers of posted() have to switch to Posts(), such as the ClosedConnection test that reads front().wparam. The repair test's loop has to name PostedMessage instead of PostLog::Entry. The shared type has to stay thread-safe, because the receive threads post while tests call Count() or WaitFor(). The existing tests that count kWmNodeClose and wait for message 1002 should keep passing unchanged.